Between frames the engine makes textures ahead of time for pictures that will be drawn soon. Every idle slot, though, it walks every picture still alive just to find the few that still need a texture. Counting the pictures still waiting does the same walk. With many pictures loaded, most of them with textures already or never wanted soon, this wastes the idle time it is meant to use. Finding the next texture to make, and counting what is left, should cost in proportion to the pictures actually waiting. The observable behaviour should stay the same.

Today `makeOneTextureAhead` loops over `livePictures()`. For each picture it checks `stillWantedBy(renderer)` and skips any whose `_pending` decode is not yet done. It makes the first eligible texture and returns. `texturesStillWanted` also runs `stillWantedBy` over every live picture. So both run once per live picture on every call, although only pictures marked with `_wantedSoon` and lacking a texture can matter. That is the cost I want to remove.

I'll keep a second static set of pictures that are wanted soon and may still lack a texture. A picture joins it in three places. The first is `markWantedSoon`, if it has no texture yet, so that function moves out of the header and out of line. The second is `destroyTexture`, when `_wantedSoon` is set. The third is `forgetRenderer`, when a wanted picture loses its texture. I prefer this to keeping the set exact at every transition. Removal is lazy: when the loop meets an entry that `stillWantedBy` rejects, it erases it. So the set only needs to be a superset of what is truly waiting. The counter stays correct because it still applies `stillWantedBy` to each entry. I still need to check what `stillWantedBy` tests against the renderer. An entry rejected for one renderer is dropped for all of them, and that should not lose a picture another renderer still wants.

Order matters in a few places. In the destructor, `destroyTexture` can reinsert `this`. So I have to destroy the texture first, then erase from the waiting set, then from `livePictures()`. Otherwise a dangling pointer stays in the set. In the loop, pictures still decoding stay in the set and the iterator just moves on. After `getSDLTexture` I'll erase by pointer, not through the iterator. Making the texture could go through `destroyTexture` and insert into the set, and that can invalidate iterators. The function returns right after, so nothing iterates on a stale iterator.

The tests need adjusting. Pictures that earlier tests in the same process left wanted soon now sit in this set and get made along with the new ones. The per-picture test should clear them first with an idle pass. The deadline-and-decoding test should read `texturesStillWanted` at the start and add that leftover count to its expected counts. The tests should still show that nothing is made past the deadline or before decoding finishes. They should also show that the decoded picture is made before the one still decoding, and that the count drops to zero once both are made.